Changes the copy thread never wrote back to the model directory are lost without a trace. When the control object is destroyed, requests still in the queue are dropped silently. When a model is given up or a lock is released, the working copy is deleted even if it holds the only copy of such changes. Both cases should leave a record that the change exists only in the working copy, and that working copy must not be deleted while it still holds changes nobody has written back. Otherwise users lose edits with no warning.

Today the destructor calls m_copy.Stop() and does nothing else. Its own comment says that nothing is released or copied for the thread, so whatever is still queued simply disappears. GetOldModel, ReleaseLock, ReleaseOldLock and ClearPreviousTempDir all call m_staging.ClearTempDir directly. The lock releases and ClearPreviousTempDir first wait for the queue to empty, but GetOldModel does not. None of them asks whether the working copy still holds a change that was given up. Once the copy thread can give up a request, deleting the directory destroys the only copy of that change.

The fix belongs in two places. The first is the teardown path. After Stop, I walk m_copy.Pending(false) and call RecordUnwritten for each request, so the working copy says what it holds. This runs in a destructor, so the loop sits inside a catch-all and nothing escapes. The second is every place that deletes a working copy. Patching each call site separately would repeat the same check four times, so I route them all through one ClearWorkingCopy(usePrevious). It records still-queued requests as unwritten before anything else. It then skips deletion when the copy holds a change whose record could not be written. That state lives in a lower-cased set of working-copy paths, guarded by a mutex because the copy thread writes to it too.

Several other pieces move with this. CopyHost stops offering RefreshLock and RetakeLock and hands the thread the LockManager through Locks(). The one-line forwarders for those two go away here, along with the ModelDirectory forwarder in this file, though ModelDirectory is still declared as an override. Its definition probably moves next to the recovery code, and that needs a look so the override is not left undefined. The host also gains MoveModelDirectory, RecordUnwritten and WrittenBack. SetModelDirectory currently starts the copy thread inline, guarded by m_bCopyThreadStarted. The new write-back requests must start the thread the same way, so I pull that into EnsureCopyThread. It keeps the rule that SetModelDirectory returns 0 when no thread can run.

Tests should pin these points down. Destroying the control object with requests still queued leaves an unwritten record for each one. ClearWorkingCopy keeps a working copy whose record failed to write, and removes a clean one as before. GetOldModel clears only when m_strQVTempDir differs from the saved directory, ignoring case. SetModelDirectory starts the thread exactly once and returns 0 if the start fails.